The Bradesco CNAB 400 remittance layout is written as one fixed template. Several factoring houses use Bradesco's format almost unchanged, but some differ in a few small places. Some read the discount and rebate columns as numbers. Some always print "N" for acceptance. Some put a bank code at 63–65 or form the amount differently. Some accept only the 400-character detail. Today each of them would need its own copy of the whole layout, and those copies would drift apart. We want these writers to reuse Bradesco's layout and override only what differs, while Bradesco's own output stays exactly as it is.

Today the Bradesco detail is built by `Detalhe` from blocks. Only some pieces can be swapped: identification, nosso número, address, drawer, sequence, 95–108, 38–70 and the species. The 109–147 block (`kCobrancaTitulo`) is a fixed array. So is the large 150–274 block (`kCobrancaEncargos`), which holds the acceptance flag, issue date, instructions, daily interest, the discount date, discount, rebate and the payer. 38–70 is fixed too, with "000" at 63–65. A writer that differs in one of these places can only copy the entire array. The discount logic also lives in file-local helpers: `DescontoComAbatimento` sits in an anonymous namespace, so no other writer can call it.

I plan to split the fixed pieces into smaller blocks and turn them into constexpr functions whose defaults rebuild exactly today's arrays. `DetalheTitulo(banco = "000")` covers 38–70. `CobrancaTitulo(valor = kValor)` covers 109–147. `CobrancaEncargos(aceite, descontos)` covers 150–274, made of four sub-blocks of 1, 23, 45 and 56 characters, which add up to the 125 the detail expects. `Detalhe` gains two trailing defaulted parameters, so existing callers compile unchanged. I prefer this to adding more variant arrays next to the old ones, because the defaults guarantee Bradesco's layout is the same object the variants come from. I also add `kAceiteN` for writers that always print "N", and I expose Bradesco's header as a named constant so factoring writers can take it as it is.

For the discount rule, the factoring houses differ only in the second case. When discounted collection applies (`TIPO_COBRANCA` exactly 2 and `POSSUE_APENAS_INST_ABATIMENTO` 0), they behave like Bradesco: the discount carries the sum and the rebate is thirteen zeros. Otherwise they read the columns as numbers and write the shortest decimal text, where Bradesco passes the raw text through. I will pull the sum into its own helper so `Desconto` and the new `DescontoLido` share it. I will also move `DescontoComAbatimento` out of the anonymous namespace and declare it in the header. Whether that external name clashes with anything elsewhere in the project still needs a look.

For writers that take only "CNAB 400", I add a second descriptor template. It sets `itens` to `kItem400` and leaves out the alternative detail and the `usa_alternativo` hook. Item 2 is then refused like item 3, and every detail is 400 characters regardless of `LAYOUT_REMESSA`. It passes optional refusal texts through for writers that word them differently from `MensagemRecusa`. `DetalheFactoring` bundles the common factoring shape: the street-only address, the query's sequence, and the numeric discount block. Only the drawer piece is left to the caller.

Edge cases to consider. If `VALOR_DESCONTO` or `VALOR_ABATIMENTO` is empty in the non-rule case, the numeric read probably yields 0, and N(13) should pad it to zeros; I need to confirm what `Numero` returns for an empty or odd value. Amounts with fractional parts also need checking: with the raw text, Bradesco kept whatever the column held. With the numeric read, the shortest decimal text may drop trailing zeros or a decimal point, and the N(13) formatter then has to handle that.

Tests should pin down that Bradesco's header, 400 detail and 444 detail are byte-for-byte unchanged for a few representative rows. For the factoring detail, they should cover both branches of the discount rule, including `TIPO_COBRANCA` values near 2 that must not trigger it. They should check that a non-default bank code lands at 63–65 and that "N" acceptance appears at 150. Finally, a writer built with the 400-only descriptor should refuse item 2 and still emit 400-character details when `LAYOUT_REMESSA` is 2.